When a table is loaded, the rows in error are printed with their line numbers, but after that only a count of them is kept. The messages themselves do not say which page their row names. Later steps can only tell that something went wrong, not which pages were affected, so they cannot refer to those pages or report them together. Each error and note should carry the page given in its row's cell, and the loaded table should keep its problems in table order. Existing behaviour must not change: any problem still stops all writing.

Right now ReadRow and ForEachPageRow collect a TableMessage for each problem in a row. The message holds only the line and a French text. The messages go to onMessage and are then cleared. LoadTable gathers the problems into a local vector, complains about each one with its line, and keeps only `problems.size()` in `LoadedTable::errors`. ApplyAsText and ApplyToSite check that count. Once loading finishes, the connection between a problem and its page is lost.

I will add a page string to TableMessage. I will fill it in ForEachPageRow rather than at each push_back inside ReadRow. At that point `row.page` is settled, and it covers every source in one place: field errors, the "plus de champs" error, the outcome messages, and the duplicate-page error. To do this the two loops take each message by non-const reference and set the page just before calling onMessage. Because the new member changes the aggregate, I will give it an explicit `{}` at every brace initializer in this file. That keeps the initializers complete and makes it clear that the page is set later.

In LoadedTable I will replace the `errors` count with the `problems` vector itself, kept in table order. LoadTable then binds its local name to `table.problems` and no longer needs to copy a size. The callers change `errors == 0` to `problems.empty()`, and `errors > 0` to `!problems.empty()`, so they keep exactly the same gating. Other code that reads `errors` on LoadedTable, or builds a TableMessage with braces, still needs checking.

Some edge cases need care. If a row has an empty page cell, or a cell that ReadRow rejects, the message probably carries whatever `row.page` holds, possibly empty, and readers must accept that. Notes are tagged as well as errors. A test should check three things: an error in a row carries that row's page, a note carries it too, and the duplicate-page error names the repeated page. It should also check that `problems` keeps table order and its full count, and that a table with any problem still writes nothing.